The HTTP transfer layer reads the QUILLOR_EXTRA_CA environment variable on its own and trusts the roots in that file for every transfer. Trust anchors should be chosen by start-up alone, so that setting the variable by itself adds no trust to any request. The tests should prove this: a server signed by a root named only in that variable must be refused on every kind of call. Separately, the time-out test only checks that each call times out. It should also show that each kind of call uses its own connect and total limits.

Today the fixture trusts its test root by setting QUILLOR_EXTRA_CA to the root's file before the first transfer. That works only because the transfer layer reads that variable itself, and the header comment on AddExtraRootCertificatesFile says so. Once the transfer layer stops reading any environment variable, the fixture has to add its root explicitly. It should call AddExtraRootCertificatesFile with the CA's file and stop setting up if that call fails. The header comment then needs rewording: the layer reads no variable, start-up decides which files to trust, and the call fails when the file cannot be read, not only when it holds no certificate.

Simply dropping the variable from the fixture would leave nothing to catch the old behaviour coming back. So I still set QUILLOR_EXTRA_CA, but to a second authority, environment_ca_, that nothing else adds. A new test issues a server certificate from that second root and starts an impostor TLS server with it. It then expects CURLE_PEER_FAILED_VERIFICATION for every call in kAllCalls, and expects the impostor to have received no request at all. The variable is set before any transfer, which is the moment the old code read it, so the test covers the case that mattered. In TearDownTestSuite I unset the variable and reset the second authority, so nothing leaks into later suites. The existing test for extra roots keeps its last check, but its comment should now speak of the root added before, not the root from the environment.

The time-out test has a separate gap. It runs GET and upload against a silent handshake, then every call against /hang, and checks only the result code and failure body. If one transfer's limits were swapped for another's, it would still pass. I want each case to carry the real limit that should end it and to measure how long the call takes. The connect limits are GET 8 s, POST 8 s and upload 10 s. DELETE's connect limit is 120 s, so its total of 60 s ends it first. The total limits are GET 15 s and 60 s for POST, DELETE and upload. That means a POST connect case also belongs in the table.

The scale goes up from 0.02 to 0.08 so the bands mean something. The band is at least 0.95 times the scaled limit and at most 1.2 times it plus 0.3 s. At 0.02, an 8 s limit becomes 0.16 s, and the fixed 0.3 s of slack would swallow the differences between limits. At 0.08 the 8 s band runs from about 0.61 s to 1.07 s. That excludes 15 s (1.2 s) and 60 s (4.8 s), but 10 s (0.8 s) falls inside it. The comment has to admit that 8 s and 10 s cannot be told apart.

Run one after another, the cases would take well over ten seconds, so each runs on its own thread. Each thread records its result, body and elapsed steady_clock time, and the checks run after all threads are joined, since a SCOPED_TRACE applies only to the thread that sets it. Four requests hang on the server at once, and the release in the ScopedSetting teardown should still free them. I still need to confirm that the server accepts them concurrently and that Perform can run on several threads at once. The count of four /hang requests still holds, because the new POST case goes to the silent address. The thread and chrono headers probably need including.

The tests should pin down two things. The environment alone must never make a server trusted, for any call. Each transfer must end within the band of its own limit: never early, and late only by a loaded machine's margin.